Two test fixtures carry their own near-identical loops that poll a STUN server with binding requests until it replies or a bounded wait runs out: NetToolInterop's `Answers` and the stund test server's readiness check. They should share one probe so the retry count, timeout and request handling cannot drift apart.

Today `NetToolInterop::Answers` enters the namespace, binds a `platform::UdpSocket` on 127.0.0.1 with an ephemeral port, and sends `BuildStunBindingRequest(7)` to `address`:3478. It does this up to 50 times, waiting 100 ms on `ReceiveFrom` each time, and stops on the first `kDatagram`. `StundServer::Ready` runs the same loop against its own loopback port, but builds the request once and returns early. The two copies already differ slightly, and a change to one would silently miss the other.

I'll put a free `StunAnswers(address, port)` next to `StundServer` in the stund test-support header and build both callers on it. `Ready` becomes a one-liner, and since it only uses `port_`, it can be const. Here I include that header and call the helper inside `ns_.Enter`, so the socket is still created inside the namespace. Port 3478 and the 50 × 100 ms bound stay as they are. A test only needs to keep showing that both probes succeed against a live server and give up within the bound when nothing answers.